The domain test suites each build fixture identifiers their own way. Some call a local `uid` byte helper, and the events tests parse long hand-written UUID strings. We want one shared test helper that every suite uses for deterministic ids, so fixtures read the same everywhere and no copy drifts. The values and behaviour of the tests must stay unchanged.

In this complementary-activities test the constants kSchool, kTutoring, kMeeting, kAna, kBruno and kUnknown come from `uid(0x..)`, and one test also adds a subject with `uid(1)`. The other suites do the same thing in their own way. The events test parses string literals through a local `id(const char*)`, and it is moving to `quorvel_test::id` from a shared ids header, with a two-argument form such as `id(0xbb, 1)`. So the single-byte calls here should become `id(...)` from that same helper.

It is only a rename, and each byte argument stays the same. I still need to check that the shared `id` with one byte builds the same Uuid the old `uid` built. If it doesn't, ids could collide or their order could change, and ordering-sensitive checks like colour and code assignment would shift. Wherever `uid` was defined or brought in, that also needs updating, probably in a common test header. The tests here need no new assertions. They should just keep passing unchanged.